Every lobby poll currently writes the player's poll time to the shared database, so each request pays for a write transaction. I want poll times stored only every few seconds, without the slot sweep dropping a player who is still polling.

At present markPoll sets lastPoll to now and flags the slot as polled on every request, so each poll becomes a database write. On the storage side, loadSlots reads last_poll into lastPoll, and loadPolls overwrites lastPoll with the stored value. That is fine while every poll gets written. Once writes are throttled, though, the stored time can lag behind what this instance has actually seen. A blind overwrite would then move lastPoll backwards, and the sweep might evict a player who is still present. I'll keep two values per slot. storedPoll is what storage holds. lastPoll is the later of that and what this instance observed.

In this file, loadSlots sets both values from the row. loadPolls skips slot numbers outside 1 to kMaxPlayers, sets storedPoll from the row, and raises lastPoll with std::max instead of replacing it. A full reload in OpenChannel needs the same care: it should keep the cached lastPoll only when the slot still holds the same player name. A test should check two things. A poll just under the threshold is not stored. A sweep by the instance that saw a later, unstored poll keeps the slot, including after another instance changed the channel.